The demo's garden is still described as a fixed table of plants, each holding a pointer to its display-list id. Other parts of the app, such as the export tools and the studio, now need the garden as data: its plants by name, with per-plant quality and levels, and the seed and level of detail held with the garden. This test of setting a garden aside and bringing it back should follow that description rather than the old table.

Right now the set-aside test walks `GardenPlants` and reads each plant's list through `*p.id`. It records what every plant emits, lets a `GardenSetAside` take the garden away and put it back, and then checks that each list emits the same geometry again. Afterwards it records detail level 1 under the same ids and returns to level 0. The failures are caught by comparing against `plants[i]`, indexed in the table's order.

The garden is moving to a description that `DemoGarden()` returns. Its `plants` are `GardenPlantSpec` entries with a `name`, and `DemoPlantList(name)` gives the slot that holds that plant's list id. The setup code already reads ids through these functions when it sets the garden aside and restores it, and `ResetDemoPlantLists()` replaces the old loop that zeroed each id. So the test should iterate `DemoGarden().plants` and dereference `DemoPlantList(p.name)`. It also has to include `app/garden.h`. I'm keeping the index-based comparison, because the order of `DemoGarden().plants` is what the saved vector follows. `plants[1]` still stands for the fig, which the `Fico` check relies on, and the catalogue test pins that order with Fico second.

Nothing about what the test asserts should change. The texture, random-draw and detail-level expectations stay as they are. Only the way each plant's list is looked up changes. The cane entries "Canna[0]" through "Canna[2]" are separate names, and `DemoPlantList` probably needs to resolve each one to a distinct slot. That is worth a look, because otherwise the per-plant comparisons would quietly alias.